The GDI compatibility header has no menu handle type. It also has no values for addressing menu items by command id or by position, and none for asking for the desktop work area. Code ported from Win32 that manipulates menus or places windows inside the usable screen area cannot express those calls, so these pieces need to exist.

The namespace gdi in this header already declares handle aliases as uint32_t: HFONT, HWND, HPALETTE and HICON. It also has plain structs such as SIZE. Nothing yet names a menu handle or the flags menu functions take. Callers that look up items in a menu need to say whether the number they pass is a command identifier or a zero-based position. Window placement code probably wants the work area, meaning the screen minus the desktop's panels. I'm adding HMENU as another uint32_t alias so it matches the existing handles. I'm keeping the Win32 numeric values: MF_BYCOMMAND is 0, MF_BYPOSITION is 0x0400, and SPI_GETWORKAREA is 48. That way ported call sites and any stored values keep working unchanged, and I avoid inventing an enum.

Because MF_BYCOMMAND is zero, the implementation has to test the MF_BYPOSITION bit rather than look for a set "by command" bit. The functions that consume these constants still need writing or checking elsewhere, along with the SystemParametersInfoA handler that fills a RECT. A test should pin down that position lookup and command lookup reach the right items. It should also check that SPI_GETWORKAREA returns a rectangle inside the screen bounds.